Running `backups --verify` skips any generation already listed as damaged. This includes generations whose only damage is what an earlier verification wrote down. After the disk is repaired or the files are restored, such a generation stays damaged forever, because nothing reads it again. A new check should re-examine it and its finding should take the place of the old note.

In `runBackups` the loop over listed generations calls `backup::verifyGeneration` and `backup::recordVerification` only when `verify` is set and the state is `Complete`. A generation marked `Damaged` is left alone. That is right when the damage is structural or comes from listing. It is wrong when every damaged file comes from a note that an earlier check left in the generation folder. A stale note then lasts for good, and the record can only grow.

I'll read `backup::notedDamage` for the folder. If the list is non-empty and every entry of `l.damaged` is in it, I treat the generation as a candidate: I reset its state to `Complete`, clear `damaged`, and verify it as I would a complete one. An empty note never qualifies, and a mix of noted damage with other damage stays skipped. `recordVerification` needs a look to confirm it overwrites the old note instead of appending to it. A test should write a note, put the file back whole, run `--verify`, and expect the generation to come out whole. A second test should rot a file that was not noted and expect the generation to be skipped.